Scripts hit "Stack overflow: more than 400 nested calls" long before real programs should, so honest recursion of a few thousand levels fails. The limit should be 20000 nested calls, and that depth must work on any thread, including one with a small stack such as 256 KiB. Exceptions raised deep down must still reach handlers near the top, and going past the limit must still give a clean error, not a crash.

There is a second problem. A var parameter bound to an array item breaks if the routine resizes that array. When the item is gone, it should raise a range check error. When the array only moved, a host write-back should land in the array as it is now. A real-valued index should be reported as "Ordinal type required, got Double".

Today the call-depth guard stops at 400 nested calls. The error cases expect exactly "Stack overflow: more than 400 nested calls" at the recursive call site. The number is probably that small because each script call costs real machine stack, and 400 is what fits safely on an ordinary thread. Raising the constant alone would trade a clean error for a crash on threads with less stack. So the depth a script can reach has to stop depending on the native stack of whatever thread runs it. How the engine gets there still needs a careful look at the call path. Direct calls and late-bound method calls through a Variant both have to stay within that budget.

Exceptions are the delicate part. A raise fifteen thousand levels down must unwind all the way to a try/except at the top, and the run must then continue normally. The endless recursion must still stop at the limit with the same message and position. I am setting the limit at 20000 and updating the existing call_depth case to expect "more than 20000 nested calls".

The var-parameter problem comes from how references work now. A var argument is a Value holding a raw pointer to its target. VarParam reads dereference it through ref(), variableSlot returns that pointer, and execFor unwraps Ref by hand. When the argument is an array item, that pointer points into the array's item storage. If the routine calls SetLength on the array, the storage may be reallocated or shrunk, and the pointer dangles.

Copy-in/copy-out would avoid the dangling pointer but break aliasing, which var parameters promise. Holding on to the array object alone is not enough either, since the items can still move inside it. Instead I want a reference to an item to remember how it was reached: a root variable plus steps, each a field, a fixed-bound item or an open-array item. Every access follows those steps again. If a step no longer fits, the access fails with "Range check error: index N", where N is the index as the script wrote it rather than the offset. A field step on a record of the wrong type, which can arrive through a Variant, raises an access violation. The plain Field read in evalOther needs the same bounds check.

Once references re-resolve themselves, typeName, toInt, toReal and toString have to see through both kinds of reference. variableSlot should hand back the slot itself, and execFor can drop its manual unwrapping, since locate now handles it and, for a target that is not a local or global, is called again after each pass of the body.

The tests should pin down the following. A write and a read through a var item whose array was shrunk each fail at the statement and column that touch it. A real index gives "Ordinal type required, got Double". A host callback that runs script code growing the array, and then writes back, lands in the grown array. For depth, I run the same deep script in QThreads with 8 MiB and 256 KiB stacks. It should print Sum(19990) = 199810045, then "bottom" caught from o.Down(15000), then 5050, showing the run is still healthy afterwards. The endless recursion should give the 20000-call error on both stack sizes.